Two problems with `norvi-cli send`. First, `--limit 0` is accepted without complaint. The send dialog's 0:00 means "no limit", but typed on a command line a zero is far more likely a mistake. It should be refused with a message saying that the limit takes 1 to 1440 minutes, and that leaving `--limit` out is how to send without a limit. Second, when every recipient is left out (for example, all on the stop list), the refusal line is printed twice on stderr. It should appear once.

Today `scheduleRequest` returns nothing. It turns `--at` and `--limit` into the `SendRequest` fields the dialog's drop-downs would hold. For `--limit`, a number that parses with `minutes >= 0` is capped at 24·60+1 and split into `limitHour` and `limitMinute`. So 0 passes through as the dialog's 0:00, which `ValidateSend` treats as no limit, and nothing tells the user. Text that is not a number is copied into `limitMinute` so the limit check can name the format.

I want the zero rejected before validation. It needs its own wording, because the validator cannot tell a deliberate 0:00 from the dialog apart from one typed on the command line. The simplest way is for `scheduleRequest` to return a `QString` that is empty when all is well. On `ok && minutes == 0` it returns a message that quotes the text the user gave. The positive branch becomes `minutes > 0` and keeps the cap, so anything past a day is still refused by the limit check as too long. The other branches stay as they are. In `send`, a non-empty result goes to `console.err` and returns `ExitRefused`, before `ValidateSend` runs. That keeps dialog behaviour untouched, since only the command-line path goes through this function. The input is trimmed first, so " 0 " is caught too, and so is "00", because it parses to 0.

The doubled line comes from the `!queued.ok` branch. When `leftOut() > 0`, it prints every line of `summary.texts()`, then prints `problem`, which is `queued.message` or the list-file problem text. When everyone was left out, the summary's last line already is the refusal, such as "所有受訊者都已略過（拒收 1 筆）", so it shows twice. I don't want to change `SummarizeSend`, because its lines serve other paths. Instead I collect the summary lines into a list, append `problem` only if it is non-empty and not already in that list, and then print the list. If nothing was left out, the list holds just the problem, exactly as before.

Tests should pin both fixes. For the limit, `send --limit 0` should exit refused, print the message, and make no send request. A positive limit and an over-a-day limit should behave as before. For the duplicate, the existing stop-list case in the before-send tests should move out of its table into a separate check. That check asserts exit code 1, that the refusal text occurs exactly once in stderr, that the request count is unchanged, and that no log file is written.